The end-to-end snapshot tests feed the client X servers that lie or flood, but only inside replies to later requests. Nothing checks a server whose connection greeting states a vendor name longer than the greeting itself. Such a server should be given up on in bounded memory and reported as no display.

The table in AServerThatLiesOrFloodsIsGivenUpOnInBoundedMemory runs the snapshot against HostileDisplay under each Lie. Every current lie sits after setup, in the replies for _NET_ACTIVE_WINDOW, _NET_WM_PID or WM_CLASS, so X11Connection::greet is only ever given an honest x11_greeting(). I am adding a kGreetingOverstated lie. In HostileDisplay::converse, the greeting is copied and bytes 24 and 25, the vendor length, are set to 0xff before it is sent. The case uses the plain probe class and expects kNoDisplay, not kNoForeground, because a failed greet means there is no usable display at all. The test has to show that the client stops without hanging and without sizing a buffer from that stated length.

In greet I am also removing the `taken_ = 0;` reset after the root window is found. My reading is that `taken_` probably counts bytes already taken from the connection. Zeroing it at the end of greet seems to throw away what the greeting consumed, so later bounds would not account for it. I still need to check every other use of `taken_`, to confirm that keeping the count across greet is right for later replies.